The ice meltdown and lightning strike sound effects are harsh. The ice effect opens with a sharp, hissy burst. The lightning strike is a fizzy spray of treble with clicky crackles rather than a zap. On small speakers and headphones both are piercing and tiring to hear again and again. Both should keep their character: sparkles and trickling water for the ice, and a zap with crackles over rolling thunder for the lightning. But they should sound rounder and warmer. Their onsets should be soft enough not to click, and their loudness and timing should stay as they are.

Both generators build a buffer from noise bands and tones, then run it through soften, reverb and finish. In ice_meltdown the opening burst is a highpass noise centred at 5000 with a 0.001 attack, and the mix is only softened at 7000. In lightning_strike the zap noise sweeps down from 6000 to 1500. The tone starts at 2200, and the six crackles sit at 4000 and up in 500 steps. Every one of those layers has an attack of a millisecond or less, and soften runs once at 6000. The shared cause is plain: most of the energy sits in the band the ear finds harshest, and the near-instant onsets add clicks on top.

I want to retune each layer instead of adding one big filter at the end. For the ice burst I drop the highpass and centre the noise at 3800 with a slightly higher q. I lower its amplitude from 0.3 to 0.18 so the bright noise no longer leads, and I lengthen the attack. For the lightning I move the zap noise down to 3500 falling to 1200 and start the tone at 1800. I trim its top partial, and I move the crackles down to 2200 in 250 steps at a lower q and amplitude. Attacks go to a few milliseconds. A short comment will note that the noise stays below 4 kHz, so a later edit does not push it back into hiss.

For the final lowpass, the ice cutoff drops to 4500. The lightning gets soften at 3000 followed by soften at 5000. Soften is probably a gentle lowpass, so running it twice should give a steeper roll-off than one pass at any single cutoff. That still needs a check against its body. I also raise finish's third argument from 0.5 to 1.5 in both. This is probably an edge ramp or fade length, and I need to confirm that in finish itself.

I leave alone what gives each effect its identity. That means the sparkle bells, the trickling water, the rolling thunder, the seeds, the buffer lengths, the reverb settings and finish's level and last argument. The crackles must stay short. Their attack of 0.002 still sits well inside the 0.03 length, and their start times do not change, so the rhythm holds. The thunder gets more room in the mix, and since finish's level is unchanged the overall loudness should not shift.

The output is deterministic because of the fixed seeds, so a test can render both buffers and pin down three things. The energy above a few kilohertz should be clearly lower relative to the whole. The first milliseconds should show no sample-to-sample jump large enough to click. The length and peak level should match the finish target.